Several test files each declare their own stub of TSystemFacts. Three use an empty QuietFacts, and the dialog test has a configurable FakeFacts. The copies drift and repeat the same platform includes. The tests should share one fake for system facts so there is a single definition to keep up to date.

The menu bar test, the soak test and the launch test each define an identical QuietFacts in an anonymous namespace. It overrides osVersion() and memoryStatus() to return default-constructed values. Each file includes platform/MemoryStatus.h and platform/OsVersion.h only for that stub. The info dialog test has its own FakeFacts with public version and memory members, which hold an NT 4.0 build 1381 version and fixed memory figures. I'll move that richer fake into a shared FakeFacts.h and have all four tests include it. The platform includes then leave the test files, because the header carries them.

I'm choosing to share the configurable fake over the empty stub. Otherwise the dialog test would need a second class anyway. One thing changes: the former QuietFacts users now get non-empty defaults, so the shown dialog fills in real-looking numbers. The menu, soak and launch tests probably don't assert on those labels, but I'll check that. The shared header needs to avoid ODR clashes. I'll keep the class definition inline-only, with no non-inline statics. The dialog test should still be able to change version and memory between showings.